The HTTP layer no longer offers a blocking fetch. Requests are now sent and report their result later from the event loop, and the old process-wide wait-limit overrides are gone. bench_http still calls the old blocking fetch and the limit helpers, so it no longer builds. It should measure the same three things against the new exchanges: CPU use during a full wait on a silent server, the median against a plain QNetworkAccessManager GET, and the median against curl. Its comments and printed labels should say "exchange". These figures are how we check that the new client costs nothing extra.

Today bench_http includes the old request header and, through `using namespace marovi::kestro_tools`, calls `getWebContent(url)`. That call returns the body text directly, blocking until it has it. Measurement 1 calls `resetResponseWaitLimit()` first, so the full 9,999 ms wait applies. Measurements 2 and 3 wrap their loops in `ScopedResponseWaitLimit limit(kResponseWaitLimit)`. The rest of the program is plain Qt: it times each call and compares the results with a plain QNetworkAccessManager GET and with a curl child process.

In the new exchange header, the client starts a request and hands back an exchange at once. The exchange reports an `HttpResult` later, never from inside the start call. The wait limit now belongs to each request and defaults to `kResponseWaitLimit`. The scoped and reset helpers therefore have no counterpart and can simply go, because every request made here uses the default. The client itself never waits. A benchmark, though, has to wait: it needs to time one exchange from start to report.

I will add a small helper, `exchange(client, url)`. It builds `HttpRequest::get(url)` and calls `client.send` with a local `QEventLoop` as the context object. The callback stores the reported result and quits the loop, and then the helper runs `loop.exec()`. Tying the callback to the loop means it cannot fire into a destroyed frame. I could instead spin `processEvents` in a loop until a flag is set. I won't, because that would burn CPU during measurement 1, and measurement 1 exists to show the wait costs under 1 % of a core. A `QEventLoop` sleeps in the dispatcher just as the old blocking call was meant to. `QSignalSpy::wait` would also work, but it pulls in the test library for a benchmark. One `marovi::HttpClient` is created right after `QCoreApplication` and shared by all three measurements. That keeps its connection warm the same way the manager in measurement 2 is warm, which makes the comparison fair.

On edge cases: in measurement 1 the silent listener accepts nothing, the kernel completes the connection, and no reply ever arrives. The header table says a GET without a complete reply ends at the limit with an empty body. So `.body` of the result is what the unchanged check after it should examine. The process and thread CPU accounting stays as it is. In measurement 2, the body is compared with the plain GET's text. The new client decodes by the declared charset, or UTF-8 when none is declared. For the loopback server's reply this probably matches what `readAll` gives the plain path, but a failing `a == b` would point there. The warm-up of 100 rounds now alternates the plain GET with an exchange. In measurement 3 the curl part is unchanged, and only the timed loop switches to the helper.

Beyond the calls, the opening comment has to say "GET exchange" instead of naming the old function. It also gains a note that the local event loop belongs to the benchmark, not to the client, so nobody takes it as a model for app code. The printed labels change from "getWebContent median" to "exchange median" so the output matches. The failure counting and the PASS/FAIL and 1 ms thresholds stay as they are.

There is no separate test for this program. Its own output is the check: measurement 1 must pass the under-1 % goal, measurement 2 must stay within 1 ms of the plain GET with equal, non-empty bodies, and curl must run. If measurement 1 regresses, the likely cause is an exchange that polls rather than waiting on its timer and reply.